quillet must never drive the system console. A break sent on it can trigger the kernel's magic SysRq. Today it can be pointed at the console under several names: /dev/console, /dev/tty0, /dev/tty, or a serial path that the kernel reports as the console only once it is open. Each of these should be refused with exit code 2, a message that says why, and no line or status activity. If the console check cannot be done, the port should be refused too. Separately, `--version` should print only the version line on standard output, and `-?` should show the help.

The end-to-end tests run quillet against the preloaded virtual target, which serves a port path. Nothing there yet shows what happens when that path is the console. The virtual target is gaining what I need to build those cases. A served path can carry a device number with `PATH@MAJ:MIN`. `tiocgdev=MAJ:MIN` sets what TIOCGDEV answers on the served port. `fds-left=N` caps how many descriptors the process may still open. The state JSON now reports `port_opens`, so a test can tell whether the port was ever opened.

A check on the path string alone would miss aliases, so I want quillet to refuse by device number. For /dev/console at 5:1 and /dev/tty0 at 4:0, quillet should refuse from the number the path stands for, before opening it, so `port_opens` stays 0. /dev/tty is different. Without a controlling terminal, which is how CI runs and which `setsid -w` reproduces, it refers to nothing. The message should say the session has none. The case the name cannot reveal is a port that TIOCGDEV shows to be the console (5:1). That one can only be caught after the open, so `port_opens` is 1, but it must be refused before any line call.

The check must also refuse when it cannot look. With `fds-left=1` there are enough descriptors for the backup file but not for reading the console list. The run must end with the "could not be looked up (Too many open files)" reason rather than carry on. One table-driven test covers all five rows. Each row checks:
- exit code 2
- standard error beginning with the banner, the `COM-port "..." not allowed! Programming canceled!` line and the row's reason
- the expected `port_opens`
- zero `line_calls` plus `status_reads`

Alongside this, the option parsing elsewhere becomes strict. Unknown options now fail with exit code 1 instead of being ignored. So I am also pinning `--version` and `-?` from the shell. The test requires that `--version` prints exactly one line across both streams, and that its standard output matches `quillet [0-9.]*`. So the banner must probably not go to standard error for `--version`, which I still need to check in the program. The test also requires that `-? blink.hex` exits 0 with the help. These belong in the exit-code table because they are about what reaches the shell.